When a MIDI port is picked in the MIDI window, the wrong device can open, or nothing opens, if the system's device list has changed since the window was filled. The choice should open the device the user actually saw at that position, found by its identifier.

Today ListPortNames takes getSystemDevices for one direction, stores only the names in m_InNames or m_OutNames, and returns them. When a position comes back from the window, PortChosen asks PortDevices again and indexes that fresh list. If a device was plugged in or removed in between, position k refers to a different device, or to none at all. To fix this the window has to keep the device infos it listed, not only their names. So I am adding ListPorts, which returns the full MidiDeviceInfo array and still updates the controller's name list. ListPortNames becomes a thin wrapper over it, so existing callers keep their behaviour.

The MIDI window probably needs to call ListPorts and hold the devices, so that PortChosen can look one up by position and open it by identifier. A device that has gone should open nothing.

A test should list the ports, then change the system devices, then choose a position. It should check that the listed identifier is what gets requested, and that the stored names still match that listing.